Desktop notifications from Trevalo ask the notification service for an icon named "trevalo", but the installed icon theme may know the app's icon under a different name. The notification then probably shows a generic or empty icon. Notifications should carry the icon the application actually installs.

SendDesktopNotification builds a Notify call on org.freedesktop.Notifications. The arguments are the app name "Trevalo", replaces_id 0, the app_icon string, the title, the text, empty actions, empty hints, and timeout -1. The app_icon is the literal QString("trevalo"). The service looks that name up in the icon theme. If the icon is installed under the application ID instead, the lookup probably fails. I want the icon name to come from the same TREVALO_APP_ID definition the build uses for the installed files, so the two cannot drift apart. A second hand-written literal could drift again. I'll add a short comment saying the value is an icon-theme name, not a path.

I still need to check that TREVALO_APP_ID is defined for the target that compiles this file, and that the installed icon is named exactly that. The window tests replace Notify with a hook, so they never see the icon argument. The harness now records notification titles, and a test can pin down titles such as "Trevalo: conversion failed". The icon name itself is probably best checked against the packaging, not in a unit test.